The shared test fixture header still carries a Linux-only helper that mounts a tmpfs over a folder, which only works as root. No test should need it any more, so it and the mount header it pulls in should go, leaving the fixture smaller and free of root-only code.

Today the header defines TmpfsMount under Q_OS_LINUX. Its constructor calls ::mount for a "tmpfs" with the given options and, on failure, stores a reason in whyNot built from qt_error_string. Its destructor detaches the mount with umount2 and MNT_DETACH, but only if whyNot is empty. Because mounting needs root, without root it only stores a reason in whyNot. The tests now probably observe syncs and renames through strace where it is installed, so the helper has no caller. I would rather delete it than keep it unused behind the platform guard.

I am also dropping the <sys/mount.h> include, since nothing else in the header uses it. The Q_OS_UNIX <unistd.h> include and the <QTest> include stay, because hardLink and the test files rely on them. That is also why the batch test can drop its own QTest and unistd includes, and the form test its QTest include. Before deleting, I still need to grep the project for TmpfsMount and whyNot to confirm nothing references them. Afterwards the test targets should build and pass on Linux, other Unixes and Windows.